Several tests take a blender wrapper through the same steps before blending: for OpenCL, check for a platform, pick the colour mode, then initialise the device. Each test repeats these steps inline. The setup should live in one place, and a failure should say in words which step went wrong.

Today each test repeats the same block. It calls capabilityAssessment and asserts the result equals 1 when OpenCL is wanted. It calls getSingleInstance with the mode, cast to CBlenderWrapper::COLOR_MODE where the test holds it as an int. Then, for OpenCL, it asserts initializeDevice. When one of these fails, the output is a bare comparison, something like "expected 1", and the reader has to work out what that means. I'll put the sequence in one helper in the shared test-support source. It returns testing::AssertionResult, so callers write ASSERT_TRUE on it and get a message such as "no OpenCL platform" or "the OpenCL device did not initialise". A void helper that asserts inside itself would be the wrong fit, because ASSERT_* only returns from the helper, not from the test.

The colour mode goes in as an int, since the tests store it that way, and is cast inside. The support header can then just forward-declare CBlenderWrapper and include gtest. The .cpp includes BlenderWrapper.h. The order must not change: assessment before getSingleInstance, and device initialisation after it. For the CPU path only getSingleInstance runs. The existing tests that call the helper with both OpenCL on and off are the check.